Number formatting currently produces text that cannot be read back, or that uses the wrong notation. Formatting the largest finite double, or its negative, gives 15-significant-digit text that parses as infinity instead of a finite number. Separately, a value such as 999999999999999.9, which rounds up to the next power of ten, is written in fixed notation with one digit too many instead of as 1E+15. Both the fixed and the plain formatters should always emit text that parses back to a finite number, and should choose the notation from the value as it will be printed.

Both `formatFixed` and `formatPlain` print with 15 significant digits (`%.14e` / `%.14E`). For DBL_MAX, rounding to 15 digits overshoots the largest finite double, so the text reads back as infinity. The cleanest fix is to clamp the magnitude before formatting to the largest 15-digit value that still parses finite, 1.79769313486231e308, keeping the sign with `copysign`. Clamping in `formatFixed` alone is not enough, because `formatPlain` formats with `%.14E` directly in its scientific branch, so I apply the clamp at the start of both. Values within range are left untouched. Infinities and NaN are still rejected by the existing `isfinite` check in `formatFixed` before the clamp runs.

The second problem is in `formatPlain`. It picks the notation from the raw magnitude (`>= 1e15` or `< 1e-15`), and it picks the fixed decimals from `floor(log10(magnitude))`. Both look at the value before rounding. 999999999999999.9 has exponent 14, so it goes to fixed notation with 0 decimals, but rounding to 15 digits carries it up to a 16-digit integer. `log10` near a power of ten can also be off by one. Rather than patching the threshold, I format once with `%.14E` and read the exponent back from that text. That exponent already includes any rounding carry, so it drives both the scientific-versus-fixed choice (`>= 15` or `< -15`) and the fixed decimals `max(0, 14 - roundedExponent)`. The scientific branch then reuses the same buffer instead of formatting again.

Tests should pin down a few cases: ±DBL_MAX through both formatters parses back finite and keeps its sign; 999999999999999.9 gives "1E+15"; an ordinary value just below 1e15 still comes out in fixed notation; and small values near the 1e-15 boundary still land in the notation they did before. Callers that relied on the old output at these edges probably deserve a look.